Reading a kit's PRM record and opening sub-folders below held folders still goes around the folder's own disk interface. Folders are opened without passing the disk they belong to, and the PRM bytes are read through a QFile, not through the disk the folder was opened on. All of this I/O should go through the folder's disk, so that an alternate or faked disk sees every access.

Today the cached-holder path calls ztplatform::openFolderBelow with only the holder's fd and the name. The disk that opened the holder is never passed on, so the child folder probably falls back to a default disk. readPrm already stats through folder.disk(), but then hands the fd to ztplatform::openFile and reads with QFile::read. That mixes two I/O paths for one file. I will pass &it->second.disk() as the fourth argument, with nullptr for the third slot. I will also drop QFile from readPrm: resize the buffer to the bounded size (qBound of PRM_RECORD_SIZE, st_size and 1 << 20) and loop over folder.disk().read.

The loop has to handle short reads by adding them up. A return of 0 means EOF, so it stops and truncates the buffer to what was read; this matters when the file shrinks after the stat. A negative return gives PrmRead::Failed. The old openFile failure case goes away, because no re-wrapping step is left. Other callers are moving to explicit disks too, for example isReadOnlyVolume now takes sysio::disk(). Tests should use a fake disk and check that the read returns bytes in pieces, that a short file is truncated, that a read error gives Failed, and that the child folders opened here use the holder's disk.